A container file of a few hundred kilobytes can hold an index that inflates to a huge run of semicolon-separated pieces. Today the whole list of pieces is built before any check is made, so memory use climbs far beyond what the file's size suggests. Index parsing should reject such input and keep peak memory bounded.

Right now SplitPieces walks the text with find and pushes every piece into a vector of string_views. ParseContainerIndex calls it on the whole inflated index, and only afterwards checks that the count is a multiple of three. An index made only of separators therefore builds a vector with one entry per delimiter before anything is rejected. I want to count the pieces first without allocating. CountPieces can do that with std::count over the delimiters, plus one when the text is non-empty and does not end in the delimiter. That matches how SplitPieces treats a trailing delimiter and empty text, and it keeps the leading empty piece in cases like ";a". The caller can then compare the count against a cap on entries before reserving anything.

For the walk itself I'm adding PieceCursor, whose Next hands back one piece at a time. That lets the index parser take offset, size and name in turn without a vector. SplitPieces becomes a thin loop over the cursor, so the two cannot drift apart. The existing SplitPieces test table should also assert that CountPieces equals the size of the expected pieces for every case, which covers the empty-text and trailing-delimiter edges.